The screen-based notes tests each poll in their own way. Every wait helper (waiting for the notes colour to appear while another goes away, waiting for any change on screen, and waiting for a colour to leave) runs its own timer loop that grabs the screen and sleeps a fixed 50 ms between tries. These loops repeat the same pattern three times and are harder to read than they need to be. The waits should be expressed as plain conditions with a timeout, using the same idiom the rest of the test suite is moving to, and their results and failure reports should stay as they are.

Right now `waitForNotes`, `waitForScreenChange` and `waitForGone` each start a `QElapsedTimer`, loop while elapsed is under `timeoutMs`, test a condition on a fresh screen grab, and call `QTest::qWait(50)` between tries. `waitForNotes` even grabs the screen inline through `QGuiApplication::primaryScreen()->grabWindow(0)` and converts it to RGB32, even though a `screen()` helper already exists and the other two helpers use it. The loops all do the same thing, so I'll replace each with `QTest::qWaitFor`, which takes a predicate and a timeout and keeps processing events between checks.

In `waitForNotes` I still need the elapsed time, because the function returns it on success. So the timer stays, and its value is returned when `qWaitFor` succeeds. The predicate should grab the screen once per check and count both colours on that single image, so the "shown" and "gone" checks always agree with each other. It should use `screen()` and not repeat the grab code. On timeout the code falls through to the existing part that saves a screenshot to `CASTWARDEN_SCREEN_DIR` (or a fallback path), and that part stays untouched. The thresholds also stay the same: at least `markerPixels` for the colour being shown, and under `markerPixels / 10` for the colour that should be gone.

`waitForScreenChange` and `waitForGone` become single-line returns of `qWaitFor`. They keep their bool meaning and their timeouts. One edge case to remember: `qWaitFor` checks the predicate before waiting, so a condition that is already true returns right away, as the old loops did. The polling interval is now whatever `qWaitFor` uses internally rather than exactly 50 ms. That is fine because every caller only cares about the timeout. The existing tests that use these helpers should keep passing as they do now, and that is enough to confirm the change.